A check control with auto-size turned on misbehaves when a layout places it. The control keeps resizing itself to its full size while the layout keeps putting it back. The two fight without end: the control flickers, repaints constantly and burns CPU. Inside a layout, an auto-sized control should ask for its full size and accept whatever geometry the layout gives it. On its own, without a layout, it should still take its full size. It should also stop repainting or reapplying its mask when nothing has actually changed.

With auto-size on, ApplyRegion resizes the control to FullSize() whenever the two differ. It calls updateGeometry() every time, sets or clears the mask unconditionally, and ends with update(). It runs from SetAutoSize, from resizeEvent, and from paintEvent whenever FullSize() differs from size(). When the parent's layout holds the control, the layout sets its geometry, and resizeEvent calls ApplyRegion, which resizes it back. updateGeometry then asks the layout to recompute, probably through a posted request, so it happens outside the call. The layout resizes the control again and the cycle starts over. The m_applyingRegion guard only stops reentry within a single call, so it cannot break a loop that runs through the event queue. Each turn also repaints.

The fix is to respect ownership of geometry. If a layout places the control, ApplyRegion should not resize it and should express its wish only through sizeHint(), which already returns FullSize(). I need a PlacedByLayout check: the parent has a layout, and that layout holds the widget. The widget may sit in a nested sub-layout, so the search has to recurse through item->layout(). Checking only the top layout's direct items would miss the common nested case. Checking merely whether the parent has any layout would be wrong for a child the layout does not manage, which should still resize itself.

Calling updateGeometry() on every pass also feeds the loop, even without the resize. I will remember the size last reported in a new m_hintedSize and notify only when FullSize() actually changes. It starts as an invalid QSize, so the first call always notifies. The mask gets the same treatment: call setMask only when the region differs from mask(), and clearMask only when a mask is present.

Repainting becomes a parameter. It defaults to true in the header so existing callers behave as before. resizeEvent passes false because a resized widget is repainted anyway. paintEvent passes false because it is already painting, and it now also skips the call when the control is placed by a layout, since the size mismatch there is expected. SetAutoSize repaints only when the value actually changes. Other callers of ApplyRegion keep the default and still need a quick check that they really want the repaint.

A test should put an auto-sized control in a layout, nested one level deep too, and process events. It should then confirm that resize and paint events stop after a bounded number and that the geometry is the one the layout chose. sizeHint() should still equal the full size. A control without a parent layout should still end up at FullSize(). Changing the text should trigger exactly one geometry notification. Setting auto-size to its current value should not schedule a repaint.